The focus-measure test blurs its frames with a separable Gaussian it writes out itself, while the synthetic endothelium generator has its own Gaussian blur with clamped edges that only it can reach. That leaves two copies of the same smoothing that can drift apart. "Blurred" in the test should mean the same operation the generator uses. The test should keep its behaviour of rounding the result back to grey levels. The generator's blur should be usable from outside it, with no change to the frames the generator produces.

Today the test's Blurred helper builds a normalised Gaussian kernel with radius ceil(3·sigma). It convolves across rows and then down columns, clamping at the frame edges, and rounds each value into 0..255. The generator's internal Blur, in an anonymous namespace, does the same separable, edge-clamped smoothing on a vector of doubles. It also returns early for a sigma of 0 or less. The test cannot call it because it has internal linkage.

I'll move Blur out of the anonymous namespace and rename it SynthBlur, so the exported name fits the generator's other Synth functions. I'll declare it in the generator's header with a comment giving its in-place contract and its no-op for sigma ≤ 0. SmoothStep stays internal, which means the namespace now has to close before SynthBlur. GenerateEndothelium's call moves to the new name. Blurred then copies the grey frame into doubles, calls SynthBlur with kFrameWidth and kFrameHeight, and rounds back with nearbyint and a clamp to 0..255.

There is one difference to watch. The old test code had no guard for sigma ≤ 0, so behaviour there now follows the generator: the frame comes back unchanged. Whether the test passes such a sigma still needs a check. The test also needs the generator's header included and has to link against the generator, which it probably does already. The existing assertions should pin this down: the focus figure falls as sigma grows, and the generated frames stay identical because the generator's blur itself is unchanged.